Number fields across the dialogs and windows each work out their own fixed width by measuring a string of zeros in their font and adding a margin. Each one does it a little differently. I want one shared way to size these fields, so every screen follows the same rule and can be kept consistent.

Right now, in this file, dateEdit and the age/year pair in ZendaryWindow::pastLivesGroup both call setFixedWidth. They pass the horizontalAdvance of a literal zero string plus 10: five zeros for the date field and six for the past-life fields. The same expression appears in many other windows and dialogs. Some build the string with QString(n, '0') and some use literals. The margin is 0, 10 or 12 depending on the screen. Any later change to how these fields are sized would have to be made in every one of those places.

I'll put a helper next to nameControl in the shell header and source, setWidthForDigits(field, digits, margin), and have every site call it. Each site keeps its own digit count and margin, so the widths come out exactly as before; here that means 5 and 6 digits with margin 10. I considered folding the margin into the helper, but the call sites disagree on it, so it stays a parameter. A test should check that a field sized for n digits with margin m is exactly as wide as n zeros in its font plus m.